Two things go wrong in the calculator window today. First, you can paste into the two entry boxes (Text2 and Text3) text that a tape file cannot hold. Once that text is written into a tape line, it does not come back the same after Save As and Open, so the tape changes without warning. Such pastes should be refused. Second, when you pick a unit from the conversion list, the list hides. The rest of that click, or the second click of a double click, then lands on whatever control lay beneath the list. That second half of the click should be ignored.

At present Text2 and Text3 take any text at all. Whatever Text3 holds goes into a tape line through edit1_click. The tape file format probably cannot carry every character, so a paste can damage a line without any sign. The list's itemClicked handler calls ListView1_Click and stops there. When that handler hides the list, Qt still delivers the release, or a following double-click, to the widget that is now under the cursor.

For the paste, I want to refuse the text at the point where it enters, not quietly fix it later, so the user sees the paste fail. A QValidator on both line edits does this. It returns Invalid whenever tally::savable rejects the text. That check probably lives in core/taperule.h, and it is worth confirming how it treats the text it is given. edit1_click should also pass its text through tally::keepSavable as a second guard, because Text3 may be set from code where no validator applies.

For the click, the eventFilter already sees the window's events, so it is the natural place to catch the leftover half. After ListView1_Click, if the list is now hidden, I record the cursor position and start a timer. The next press or double-click counts as part of the same click if it arrives within QApplication::doubleClickInterval and stays within startDragDistance of that position. In that case it is swallowed, along with its release. Tests should check two things: a paste holding text the tape cannot carry is rejected, and a quick second click at the same spot after the list hides reaches nothing underneath. A later click, or one farther away, should still go through as normal.